The per-user data paths built from XDG_DATA_HOME or HOME (the appdata root, the root plus a sub-path, and the product folder plus a sub-path) appear to cope with a long base folder by quietly cutting the path down to fit its 260-character buffer. A clipped path points somewhere else. An overlong result should instead stop with the usual string-length assertion, while anything up to 259 characters keeps working.

Today `get_appdata_path` and its two variants fill a `TempString<260>` through `format` or `assign`. The `sub` variant even copies the root into a temporary so it can format into itself. My understanding is that `format` probably clips to the buffer rather than failing, so a long XDG_DATA_HOME yields a truncated path with no complaint. I should confirm that in the string header. Constructing a `TempString<260>` from a plain string, on the other hand, checks `l<BS`. I want every branch to go through that check. So I compose the pieces into a generous local 1024-byte buffer with snprintf and then build the 260 string from that text. One small static joiner taking up to three texts covers the XDG branch, the HOME branch, the app_path fallback, the `sub` form and the product-folder form. The product folder nests a join of "/" and `sub`. Null `sub` still means an empty tail.

The bound matters. A result of 259 characters must pass and 260 must assert. With a leading slash and 258 characters, the trailing "/" makes 260. The test should expect exit code 100 and the "failed ASSERT(l<BS)" message from strings.h. After dropping one character, the length should be exactly 259, and `get_appdata_folder_path("log.txt")` on that root should then hit the assertion.